The upload command's public header pulls in the ODBC headers just to type a few parameter fields, so every file that includes it also drags in the driver API. Upload calls are also handled differently from the other database calls. When the server times out or the session drops during Prepare or Execute, the failure is reported as a generic error instead of being recognised as a timeout or a lost connection. I want ODBC kept inside the database layer, and upload failures classified the same way as every other call.

Today UploadCommand.h includes sql.h and sqlext.h because Parameter and ProcedureColumn use SQLSMALLINT, SQLULEN, SQL_VARCHAR and SQL_PARAM_INPUT. In the header I will give the code fields a fixed-width integer alias, the size fields std::size_t, and two constants carrying the ODBC values. Only the .cpp sees the real headers, now through the shared handle header, so it is the right place to prove the aliases agree: static_asserts that the code type is SQLSMALLINT, that std::size_t is SQLULEN, and that the two constants equal their ODBC macros. If some platform's SQLULEN differs from size_t, the build breaks instead of truncating silently. The header also needs a forward declaration of Statement, and the tests that use statements must include the handle header themselves.

Prepare currently calls connection.Handle() for SQLGetInfo. I will switch that to the free accessor that lives with the handles, so Connection's public face does not expose a raw handle. Execute builds its error from ReadDiagnostics directly. That skips whatever the connection does when it is told about a failure, probably recording that the session is gone so Usable() reflects it. I will route the error through the connection's failure path so the diagnostics are classified as TimedOut or ConnectionLost by SQLSTATE. The cursor is still closed before the throw.

Both Prepare and Execute should hold a watched-call guard for their whole duration, as OpenRecordset now does. In Execute the guard goes before the lazy prepare, so preparing the statement and running it are both covered. In Prepare it sits after the escape lookup and before the PostgreSQL probe statement, so the catalog calls are covered. A test should check that an Execute cut off by a timeout throws an error whose fault is TimedOut, not a plain failure, and that the header compiles without the ODBC headers.